The main menu window and the data input editor do not yet adapt to the screen the way the summary and chart windows already do. On a small screen, or at a display scale of 2, the editor's fixed starting size is larger than the available area. The main menu may also be placed partly off-screen. Both windows should open entirely within the screen's available area, with the editor's grid scrolling rather than overflowing. The window-fit tests should cover the editor itself and the main menu, so these cases stay fixed.

The fit test already checks the summary windows, pickers, presets, charts and the editor's 詳細の表示 dialog. For the editor, though, it only checks the detail dialog opened from it, never the editor window. frmInput resizes itself to 1000×640. At scale 2 that is larger than a 1400×900 screen, so its own test case should fail until the editor gets the same fit-on-show treatment the other windows use. frmSelect, the main menu, has no test case and no fitting at all.

I am calling the existing fitOnShow helper in both constructors rather than writing per-window clamping. That keeps one rule for every window. For the editor, a smaller window is acceptable because its grid scrolls. In the test, I call fits(ed) after Form_Load and before moving it near the bottom-right corner for the detail dialog. For the main menu, I build frmSelect, move it to 20 pixels inside the available area's bottom-right corner, show it, and check that it fits. The move is there so the test pins down that showing the window pulls it back on-screen, not just that its size is small enough.

One edge case is that the main menu probably has a toolbar. captionsFit walks every visible QAbstractButton that has text, and a QToolButton shown as an icon only still carries text that never appears. Measuring that text against the icon's width would fail for no real reason. So I skip tool buttons whose style is Qt::ToolButtonIconOnly, since their caption shows only as a tool tip. I also update the file's header comment to name the editor and the main menu.